The OSD settings page saves and loads its configuration as an INI file. Loading goes through QSettings, which decodes any value written as a serialised variant, byte array or rectangle instead of treating it as text. An OSD file that has been hand-edited or passed around can then make us build arbitrary typed values just to read a position or a colour. Such values should never be decoded. An unusable value in PARAMS should load as if missing, and one in the file type should refuse the file. Each case should get one warning naming the file and key. Saved files must stay byte-identical to what QSettings writes.

Right now `loadConfigFile` opens the file with QSettings and reads every key through `ini.value(...)`, converting the QVariant with `toString()`. QSettings interprets values that start with an `@` marker, such as `@Variant(...)`, `@ByteArray(...)` and `@Rect(...)`, before we ever see them. A variant payload is deserialised into whatever type it names. For keys we only treat as integers, text or booleans, that decoding is never useful. It also cannot be switched off through the QSettings API. `saveConfigFile` also goes through QSettings, so both sides lean on it.

The fix is to read and write the file with a plain-text INI handler, probably `Utility_IniFile`, which the tool flag and the update tool's ConnectType handling seem to use as well. Its text lookup returns an optional string, and it should come back empty for anything that is not plain text. Routing only the type check through a filter and leaving QSettings for the rest would not help, because QSettings has already decoded the value by the time we ask for it. I keep the existing per-kind conversions. Int takes the trimmed text through `toInt`. Bool treats empty, "0" or "false" in any case as false. Text passes through unchanged. An unusable value then falls naturally into "missing" via `value_or(QString())`. For COFIGTYPE/TYPE, a value that is not plain text is simply not equal to "OSD", so the file is refused.

Writing has to stay compatible with every file already out there and with anything else that reads them through QSettings. So the new writer must reproduce QSettings' output exactly. That covers group and key order, quoting of text containing commas, semicolons, equals signs, quotes and backslashes, and escaping of non-ASCII characters. It also covers doubling a leading `@` so that "@x" reads back as text, and empty strings. The existing file is still removed before saving, so stale keys such as an old `Stale=1` do not survive.

Edge cases to think about: a bad value in the middle of PARAMS must not disturb the keys around it. A refused file must leave the model untouched, with no `updateData` emitted and `paramJson()` still empty. The warning should be emitted once per offending key, not once per lookup. And saving over a damaged file must produce a file that loads cleanly again.

For the tests, I want a data-driven case that splices an unusable value into an otherwise valid file. One row puts a serialised variant in TYPE. Others put a variant in PosX, a byte array in FontFamily and a rectangle in FontStrikeout. For the refused row, loading fails with no signals and empty params. For the others, loading succeeds with 20 `updateData` signals, and `paramJson()` equals the full expected object with just that one entry set to its empty default (0, "" or false). In every row exactly one captured debug message mentions both the path and the "group/key" name. Saving over the file and reloading must give back PosX 100.

A second test saves settings with awkward values: padded font name, separators and escapes, CJK and accented text, "@x", an empty colour, and omitted keys. It compares the file byte for byte against a QSettings-written reference with the same values and defaults, then reloads and checks the text values round-trip. I need a small `writeFile` helper, a single-quote JSON helper to keep the expected object readable, and the debug capture header.